Proxies for remote objects whose copies have died stay registered forever and keep being updated each frame. They should be dropped once nothing more can come of them, while their ids are still remembered so that late state messages do not bring them back. That memory of removed ids must not grow without limit, even when a peer floods removal notices for made-up ids. Game code also needs three more things: a way to find the proxy behind a given game object, system announcements that also appear as chat lines, and a way for tests and benchmarks to capture outgoing messages instead of needing a real peer.

Today ProcessIncoming calls Update on every proxy and never removes any, so a remote copy that has died keeps its map entry. The header already says a removed id is remembered for TombstoneSeconds so that late states create nothing. I will give NetworkObj a Finished hook that defaults to false. After the update pass, any proxy that reports it is finished gets erased, and its GUID goes into tombstones, stamped with FrameClock::GameTime. I erase with the iterator that erase returns, so the loop stays valid while it removes entries.

Ids that only expire by age are not enough, because removal notices for invented GUIDs could fill the map within the 30-second window. I add a MaxTombstones cap of 4096. Once the map holds more than half that many, I sweep out entries older than TombstoneSeconds; doing the sweep only then keeps the per-frame cost low. If the map is still over the cap after that, I evict the oldest entry by timestamp, one at a time. A linear min_element is fine at this size. Any other place that inserts tombstones probably needs the same bound, so I still need to check those.

FindByObject scans proxies linearly and returns null for a null object. It relies on GetObject, which defaults to null. AnnounceSystem does nothing when there is no game. Send calls divert first when it is set and reports true, before it checks for a peer. Tests should pin down several things: a finished proxy is unregistered and its late state makes no copy, the cap holds under a flood of notices, aged entries are swept out, and divert catches every send.